The chart window and the print preview each work out, on their own, when to report how far a page being drawn has got and what percentage to report. The two copies can drift apart. They should share one rule, so that both status messages behave the same and a change to the rule reaches both.

Today CShownPage::WatchDrawing emits drawing with either -1 or m_renderer.Progress() / 10, depending on whether m_sinceRequest has passed kProgressAfterMs. CPrintPreview::WatchDrawing repeats the same expression, reading the public constant CShownPage::kProgressAfterMs. The threshold is public only so the preview can copy the logic. I'll put the rule into a static CShownPage::PercentToTell that takes the QElapsedTimer and the CPageRenderer. Both callers use it, and the constant moves into the file's anonymous namespace beside kDraftAfterMs. Sharing just the constant, as now, would still leave the divide-by-ten and the -1 convention duplicated.

The comparison stays exactly as it is: progress is reported at 1000 ms and after, and -1 is returned before that. The header comment above kWatchMs loses its mention of progress, and PercentToTell gets a comment describing its contract. Any other users of kProgressAfterMs still need a check before it stops being public. A test should pin down -1 below the threshold and Progress()/10 at or after it.